Part records read from a file saved with Windows line ends (CRLF) come out wrong. The carriage return stays on the line, so the last field keeps a stray '\r' and a blank line no longer repeats the record before it. Part files and enemy files should both treat "\n" and "\r\n" endings the same.

Right now `ReadPartRecord` drops only one trailing '\n'. On a CRLF line the '\r' stays attached to the last field and reaches `ToInt`. A blank CRLF line becomes "\r" rather than empty, so `SplitFields` probably yields one field and overwrites `carried[0]` instead of repeating the record, which breaks the rule in the comment above the function. `ReadEnemyLine` takes a different approach: it cuts at the first '\r' or '\n' anywhere, so a stray '\r' in the middle of a line would also cut it short. The two readers disagree about what a line end is.

I'll add one small helper, `CutLineEnd`, that strips every trailing '\n' and '\r' in a loop and leaves the inner text alone, and both readers will call it. Now only the real line end goes, on both paths, and an empty string stays empty. A '\r' in the middle of an enemy line now stays in the text. That is acceptable, since it is not a line end. Tests should cover a CRLF part file, checking that the last field's value is right and that a blank "\r\n" line repeats the previous record. They should also check that a CRLF enemy line still parses its name, x and z.